The main window's report panel is tangled into the window itself. The window decides which report controls are shown or enabled, which data-module queries to reopen, which SQL the software report runs, and how each report form is created, previewed and released. None of this can be exercised without building the whole main window. The helper that previews a report also relies on a fragile overload trick to be picked over the engine's own preview. I want the report panel's behaviour to stand on its own, with the main window only forwarding to it, and exactly the same visible behaviour.

Today `TForm1` owns every detail of the report panel. `RadioButton1Click` and `RadioButton2Click` show and hide `Label4`, `ListaMidias`, `CheckBox1` and `GeraRelatBut`. `CheckBox1Click` flips the enabled state of the list, the reopen button and `GeraRelat`. `ListaMidiasClick` copies the list's key into `NumeroCD`, and `GeraRelatButClick` reopens `ADOQuery5`. `GeraRelatClick` reopens `ADOQuery3` or rewrites `ADOQuery4`'s SQL, in two nearly identical literal blocks, and calls a private `makeReport<Form>()` template. That template creates the form owned by the window, guards its deletion with a `qScopeGuard`, and hands `QuickRep1` to `previewReport`, which calls the program's `Preview(TQuickRep &)`. That overload takes a non-const reference only so it wins over the engine's `Preview(const TQuickRep &)`, and it needs a `static_cast` to reach the engine's version.

I plan to move this logic into a separate class that holds plain pointers to the existing controls. The alternative would be a new widget that builds its own controls, but that means reshaping the `.ui` layout the window uses. Taking the controls `setupUi` already created keeps the layout and object names as they are. The `TForm1` handlers stay as one-line forwarders, since whatever wiring calls them by name keeps working. The panel gets the window as the owner for report forms, so ownership doesn't change. It also takes the preview step as a callback, so the window still decides how a report is shown. A test can pass its own callback instead of opening a real preview. The two SQL variants collapse into one helper taking a "one medium" flag, so the shared SELECT and FROM lines exist once.

The preview boundary gets an explicit name, `previewWithProgramErrors`, taking a const reference. With a distinct name there is nothing to win in overload resolution, so the cast goes away. `previewReport` then calls it, and the tests that called `Preview(*form.QuickRep1)` need the new name. The includes of dialogs, error handler and form layout now come from `shell/`, so the window's include list changes to match. `QPointer` and `QScopeGuard` move with `makeReport`.

There are edge cases I must keep exactly. `generate` reads each control again after every preview, because the user can change them while a preview is open. It must not cache the radio or checkbox state at the start. `softwareReportChosen` unchecks a ticked `allTitles`, which runs the toggle handler and disables `generate` again. The order of those calls and the comment explaining it have to move over unchanged. The media choice only hides the software controls and never resets them.

Order of construction matters too. The panel needs the controls, so it is built right after `setupUi` and before `finishFormLayout`. It needs the data module before any list or query work, and `bindDataModule` now forwards to it so it can set the list source on `DataSource5`. Until that call its data-module pointer is null, which was already true of the window.

Tests should check the panel on its own:
- The visibility and enabled states after each choice.
- That ticking and unticking all titles flips the list, the reopen button and generate.
- That choosing a medium copies the key into the number field.
- That generate reopens the right query with the right SQL and parameter, and passes the right form's report to the callback, once per matching branch.

The existing report-form tests just need the renamed preview function.